When looking for each side's candidate lines, the search wants the side to run down the rows of the edge response. For sides that run along the rows in the image, it first makes a full transposed copy of that side's response. That costs time and memory on every scan, only to reorder pixels. The candidate search should read each side's response in the image's own orientation, with no transposed copy. It must give exactly the same candidate lines, scores and refusals as it does now for every side, so that the results stay reproducible.

Today FindCandidates builds an oriented matrix for each side: the response itself when RunsDown(side) holds, and otherwise cv::Mat(response[s].t()), which is a full copy. It takes alongCentre from that matrix's rows and passes it to FindCandidateLines. FindCandidateLines reads rows and cols from it and hands it to TransformLines. TransformLines splits the along direction into bands of about kBandRows rows. Over the column range [lo, hi) it sums each band with cv::reduce along dimension 0 into one profile row per band. It scales that row by 1/kFullResponse, then builds the tilted-line scores from these profiles. Nothing after the profiles touches the response, so the orientation only matters at the band reduction.

So I am passing the untouched response plus a runsDown flag through FindCandidateLines to TransformLines. Both functions take rows (along the side) and cols (across it) from the flag, which swaps response.rows and response.cols when it is false. In TransformLines the band step keeps its present form when runsDown holds. Otherwise it takes the block Range(lo, hi) by Range(r0, r1) and reduces along dimension 1. That gives a column of hi−lo sums rather than a row. A reshape(1, 1) makes either result a single row before it is converted into profiles.row(b). I prefer this to transposing just the band slices. Those slices are narrow, and transposing them would still copy data for no gain. The sums are of a band's worth of bytes, small enough to be exact in float, so summing across columns instead of down rows gives the same profile values. Each column's score is therefore unchanged, as the function's comment promises.

The callers change with it. FindCandidates drops the transposed copy. It computes alongCentre[s] as half of rows or cols according to RunsDown(side), and passes RunsDown(side) on. The declaration and its comment must now describe both orientations and speak of across coordinates, not columns. Further down in FindCandidateLines there may be other places that index the response or rely on the oriented layout. Those still need a look, and so do any other callers of FindCandidateLines.

A test should pin down equivalence. Take a synthetic CV_8U response with a tilted line, run FindCandidateLines on its transpose with runsDown false, and compare with the result on the original with runsDown true. The lines, scores and strongestCover must match exactly for both values of mapTowardsLargerAcross. The test should include a size where rows is not a multiple of kBandRows and a column range clipped at 0 or cols.